Reading one account's figures after another is slow. For every account the fee file and the bill files are opened afresh several times, and a host file opened afresh costs more than the whole read of an account. The tables should stay open from one account's read to the next. The figures must come out exactly as they do when each read starts with the tables closed.

Today OpenOnIndex always sets the table name, opens the table and selects the index. The callers close the table before each open: OpenFeeRange calls CloseAndClear when style.CloseFirst is set, TDM::OpenBills calls CloseBills, and TAccountFigures closes after every sum. So every account reopens Fee_ and Bill_. I'll make OpenOnIndex reuse a table that is already active on the same table name. It cancels any pending changes, selects the index and cancels the range, so the caller's SetRange starts clean. If the table is active on a different name, such as bill.qf switching to hbill.qf, it cancels and closes before reopening.

Once OpenOnIndex handles this, CloseFirst and the explicit closes go away. The mixed-case "Bill.qf" would compare unequal and force a reopen, so those calls become "bill.qf". A test should count AfterOpen on the next account: no fee opens and at most two bill opens. It should also check that the figures match a read done after CloseFees/CloseBills.